When a user names a symbolic link as an input, the archiver should store what the link leads to, not treat the link itself as the input. A link that leads nowhere should be reported like any missing path, and when the system cannot tell what a link leads to, the user should get a clear message.

On Linux, input files are opened without following a final link, so a link the user names cannot simply be read through its own path. DescribeSource describes whatever the path names. I want a helper that takes the link and returns two things: the path to read, and that path's SourceInfo. I resolve it with std::filesystem::canonical rather than read_symlink. canonical follows the whole chain of links and resolves relative targets, so no final link is left and DescribeSource on the result describes the real file or folder. read_symlink gives only one hop, relative to the link's folder.

Edge cases: no_such_file_or_directory or not_a_directory means the link is dangling, so I return true with the default SourceInfo. That is probably SourceKind::Missing, which needs a check. Other errors, such as a loop or denied access, return false with ec.message(). Callers still need a look so that they open target and not the link. Tests should pin down a link to a file, a link to a folder, a dangling link reported as missing, and a link loop giving an error.